Filter criteria such as "X = 213.5033119868" fail to match a Decimal field that holds exactly that value. The filter turns Decimals into doubles with its own helper, which divides a long double by ten once per decimal place. That can land one unit away from the double the literal parses to. Decimal::ToDouble has the opposite problem: it is correct, but it formats the value as text and parses it again on every call. I want a single Decimal-to-double conversion that always returns the nearest double, ties to even, without that text round trip, and I want the filter to use it.

Today Decimal::ToDouble builds the string from ToString and hands it to strtod. That is correctly rounded but allocates and parses on every call. The filter code does not use it. Its private DecimalToDouble takes the magnitude as a long double and divides by 10.0L once per unit of scale, then narrows to double. Each division rounds, and the final narrowing rounds again, so the result can be one ulp off from what strtod gives for the same literal. Where long double is plain double the error is probably larger. That is why equality against a numeric or quoted literal in a filter can fail.

I'll make ToDouble correctly rounded on its own and delete the filter helper, so NumberOf calls v.Dec().ToDouble(). The fast path covers a magnitude below 2^53 with a scale of at most 22. There both the integer and the power of ten are exact doubles, so one IEEE division gives the correctly rounded quotient. Otherwise I do binary long division by Pow10(scale). I keep shifting the remainder in at most 30 bits at a time, which fits because r is below 10^28 < 2^94, until the quotient has at least 64 bits or the remainder is zero. I then round once to 53 bits, half to even, with any nonzero remainder acting as a sticky bit, and scale with ldexp. The fast path must not produce negative zero for something like "-0.000". Ties right at 2^53+1 and at 2^64+2^11 are the places where double rounding usually goes wrong.

The tests should pin exact ties that round down and up to even, values just above a tie, fractional ties, the largest decimal, the smallest step 1e-28, and a negative zero. A randomized sweep should compare against strtod of ToString across widths up to 96 bits and every scale 0 to 28. The filter test should match the specific literals the old helper got wrong, both bare and quoted.